Exporting to Excel always builds the workbook with our own xlsx application, even on machines that have Microsoft Excel installed. Where Excel is available, the export should drive it directly. If Excel cannot be started, the user should be told so, and the built-in workbook should still be produced.

Today the start hook in TMainForm::btExportToExelClick always hands back MakeXlsxApplication, with options whose opener comes from CurrentWorkbookOpener. I want that hook to try the installed Excel first, through an automation-backed ExcelApplication that wraps each object and turns automation failures into ExportError. I am not replacing the xlsx path. It stays as the fallback, so a machine without Excel, or a non-Windows build, behaves as it does now. The check is split into a cheap SystemMayHaveExcel and a real StartSystemExcel attempt. That way a machine that plainly lacks Excel gets no error box, and only a failed start is reported.

The hook now captures this. It shows the existing "no Excel" message through Dialogs() with an error icon and MbOk, and skips it when Closing() is true, so no modal box appears during shutdown. Export still continues with the xlsx application after the message. The hook's return type becomes an explicit shared_ptr<ExcelApplication> so both branches agree. Tests should pin down three paths: the Excel object is used when it starts, the fallback comes without a message when Excel is absent, and the fallback comes with exactly one message when the start fails. The Windows build also needs other files adjusted, which probably still needs a look.